growth-planner can count plans, write the best plans, or run the full search. It has no way to tell a user how high each stat target could be raised. Users probe for feasible targets by trial and error. I want a mode, --reach, that prints for each of the seven stats the highest target still met by some plan, with the other targets kept. It writes nothing to the result file and reports its own failures through the exit status.

The run-modes header declares Count, WriteBest and RunSearch, and takes RunSettings from engine/settings.h. Its top comment lumps the three exit statuses together. Status 1 covers both lost records and states that did not fit memory, with no separate name. I'm adding a Reach entry point beside the others, dispatched from main after the count and best-plans checks. Since RunSettings is now reached through app/options.h, the include changes to match.

The new mode can also run out of room. So can main's new-handler, which I want to exit with the "did not fit" status. For both I'm giving that case its own constant, kExitOutOfRoom, equal to 1. That keeps the number in one shared place while callers say which failure they mean. Each constant also gets its own comment instead of the one summary line. The help text has to name --reach under status 1. Tests should pin that --reach leaves the result file untouched. They should also check it returns 1 when its tables exceed the budget or stdout fails, and 0 when everything is printed.